The shutdown test for the viewer doesn't really prove that closing stays quick when both camera loops are stuck in reads that never return a frame. It only bounds time loosely. It should prove that closing never falls into the slot's long wait, the one that logs repeated "still waiting" warnings.

Today the test starts both camera threads, resets the viewer and checks three things: applicationClosed fires once, both threads finish, and elapsed time is under 2 * kReadTimeoutMs + 500. Nothing makes the reads block, though. Frames may keep arriving, so the loops could exit early for reasons other than the close flag timing out a read. The bound is also only a rough figure. It says nothing about whether shutdown ever entered the longer wait that warns every interval.

I'll hold reads on every simulated camera stream with HoldReads(true), so each loop sits in a read that gets no frame and can only notice the close flag when that read times out. I'll capture the default spdlog logger across the reset. Then I'll assert two things: elapsed stays below Camera::kWaitWarningMs, and the log never contains "still waiting". Pinning the bound to the warning interval ties the test to the behaviour I care about, not to arithmetic on read timeouts. The log check catches a warning even when timing alone might miss it.